The test environment class that creates the Qt application for the window tests names its private members in PascalCase with a trailing underscore. The rest of the project is moving away from that style, so these members should follow the lowerCamelCase-with-underscore convention for private members.

This is a gtest environment that sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication from a static argument count and a static argument vector that points at a static program name. In TearDown it resets the application. The private members are ApplicationCount_-style names: Application_, ArgumentCount_, Name_ and Arguments_. Elsewhere in the project the T prefixes and capitalised locals and members are being dropped, for example in ViewExport, which now uses view_, scene_ and lowerCamelCase parameters. These members still follow the old style.

I am only renaming them to application_, argumentCount_, name_ and arguments_, and updating every use in SetUp and TearDown. I am not changing how they are written or when the application is created or destroyed. All four are private, so nothing outside the class can refer to them. The registration of the environment further down uses the class, not its members, so it needs no change. No new test is needed. The existing window tests should still build and run offscreen.